Saving a macro on the macro page can fail quietly. When the file cannot be written, nothing is said, and the Save button can disappear as though the macro had been saved. The user should be told that the save failed, with the file and the system's reason when the write itself failed, and the Save button should stay so they can try again. The page should also warn the developer, when the debug log is on, if a key with no code is stored. The apply-now setting should come from the page's options rather than the global. The same page-owned fonts should no longer leak or need deleting by hand.

Today `CMacroDlg::OnSave` passes the editor's state into the record through `g_MacroList.Update` and keeps the editor's result in a `packed` flag, which it then throws away. It then calls `Flush_Dirty_Macro`. If that fails, it only calls `UpdateSave` and returns. The record keeps its change marks and is written again when the page goes, so the data is not lost. But the user is told nothing. Because `m_editor.Save` has already run, the editor probably thinks its changes are committed, and the Save button goes.

The fix has three parts. Before saving, I take the editor's pending changes with `m_editor.Changes()`. If the flush fails, I hand them back through `m_editor.SaveFailed(changes)` so the button stays for another try. I want the editor to restore exactly the marks it had, not simply mark everything dirty. That is why the count is captured before `Save` clears it.

For the message, the platform layer already collects save failures. I take them with `platform::TakeSaveFailures()` and turn them into text with a helper from `ui/save_failure_text.h`, then show that through `ShowMessage`. Taking them here matters. If I only peeked, the main window would probably report the same failure a second time later. Failure does not always come from the write itself, for example when the file path cannot be worked out. In that case the list is empty, and I fall back to "Get file path failed." I considered reporting from inside `Flush_Dirty_Macro`, but the page owns the editor state and the button. Keeping the whole failure path in `OnSave` keeps message, marks and button together.

The flag that was `packed` is really whether every key has a code. A key without a code is still stored, so this is not an error for users. With `gVar.nDebug` set, I raise a plain warning box, "Capture keycode=0", so a developer notices captures that lost their code. That replaces the dead `(void)packed`. On success the tail is unchanged except one detail. `RefreshButtonPage` takes `m_options.ApplyNow` instead of `gVar.ApplyNow`, matching the other pages that now read their options rather than the global.

The font work fits the same cleanup going through the other pages. `m_font` becomes an owning handle produced by `UiFont`, replacing `MakeUiFont` with its `m_ownFont` out-flag. The destructor therefore drops its manual `DeleteObject` for the font. The brush is still deleted by hand. Every place that hands the font to Win32, such as `WM_SETFONT` on the count box and the `DrawSkinText` calls in `OnPaintPage`, now needs `.get()`. The header declaration of `m_font` and the removal of `m_ownFont` have to change with it. The handle's teardown order still needs a look. The comment in the other page says controls must go before the fonts they use, and `DestroyWindow()` runs in the destructor body, before members are destroyed, so that ordering probably holds.

A test should pin down several things. A failed flush leaves the editor reporting the same changes it had before, so the Save button remains. The failure list is drained, so a second reader finds it empty. With an empty list, the fallback text is chosen. A successful save still refreshes the button page only when the macro is assigned, and it follows the page's options' apply-now value.